The NBA team address list runs too wide. Lines that name the full state or province and then add the "address, phone not on file" note do not fit on an A4 page at 10 point with the usual margin. When the printer wraps them, it can break the note in the middle. On screen, the list needs sideways scrolling to read a whole line. The list also opens with a focus frame around its first line, so that line looks picked. Every entry should fit the paper and the window. A note should only ever wrap as one piece. Nothing should look selected when the form opens.

Today each club entry carries its city as "City, State", with the state or province spelled out: "Chicago, Illinois", "East Rutherford, New Jersey", "Vancouver, British Columbia", "Washington, D.C.". The list line is the club, the arena and that city, ending in a semicolon. One-line entries then add the note that the address and phone are not on file. With long arena names and spelled-out states, many lines run past what fits across the page. Ordinary blanks inside the note let the printer break it anywhere. The same width makes the list widget scroll sideways.

The simplest cure is to shorten the data rather than reflow the text. I will write the city as "City, ST" with the postal abbreviation, and update the field comment in the entry struct to match. That alone brings the part up to the semicolon within roughly 76 columns: about 84 characters fit across, less eight blanks of margin. Some lines are still longer once the note is added. For those, I will keep the note whole by joining its words with non-breaking spaces (byte 0xA0 in Latin-1). A wrap then falls only at the blank after the semicolon, and the note moves to the next line intact. This is better than inventing my own line breaks, because the two-line entries already have a set shape (eleven continuation lines), and that must not change.

Other code has to follow. The form builds items with QString::fromLatin1, so 0xA0 becomes U+00A0. The widget test must therefore compare through toLatin1, not toStdString, which would give two UTF-8 bytes. The existing check for "not on file" must turn 0xA0 back into blanks before searching. The Chicago Bulls line now ends "Chicago, IL;". In Form_Load I will give the focus to Donebutton, so the list shows no frame on its first row.

The tests should pin down several things. Every line's head, up to and including the semicolon, fits in 84 − 8 columns. Any longer line has a blank right after its semicolon and a note with no ordinary space, short enough to fit on its own wrapped line. Read with plain blanks, certain entries come out exactly: Atlanta at position 1, Chicago at 7, its continuation at 8, New Jersey at 38, Vancouver at 64 and Washington at 67. The widget test should check that the horizontal scroll bar maximum is 0, that the current row is −1, and that Donebutton has the focus.